When the engine's tests run under ThreadSanitizer, it reports data races inside the TBB concurrent queues and the pool hash map. The cause is TBB recycling memory in its own uninstrumented allocator, not real engine bugs. The noise hides genuine races. Under TSan, the engine's lock-free containers should produce no such false reports, and their behaviour should stay the same.

Right now the engine keeps several TBB containers with their default allocators. The global uvThreadQueue is a tbb::concurrent_queue of std::function<void()>. CurlGlobal's m_pools is a tbb::concurrent_hash_map from size_t to shared_ptr<CurlConnPool>. The pool's m_freeConns queue is another concurrent_queue. TBB's default allocators pull memory from its scalable allocator, which hands blocks back out inside a library TSan does not instrument. TSan never sees the happens-before edge when a freed block is reused by another thread, so it flags the new writes as races. Suppressing these reports by library would also hide real problems in how we use the containers. Rebuilding TBB with instrumentation is heavy. Passing std::allocator routes each allocation through malloc, which TSan intercepts, and the lock-free logic stays exactly as it is.

I plan to add a ConcurrentQueue alias template and a PoolMap alias, both with std::allocator, near the top of the header. The hash map needs tbb_hash_compare<size_t> spelled out so the allocator parameter can be given. The header declaration and the out-of-line definition of uvThreadQueue both change, and so does m_freeConns in the pool header. I still need to check for any other TBB containers in the project. Along the way, the test Completion callback currently notifies its condition variable after releasing its mutex. I'll move the notify inside the lock, because the waiter may destroy the object as soon as it can take the lock. The existing concurrency tests, run under TSan, should then come out with no reports from these containers.